In the receipt customization dialog, pressing Tab inside the Notes box probably types a tab character instead of moving to the next field, so keyboard users get stuck there. Notes boxes should behave the same in every dialog: Tab leaves the box.

Right now this constructor builds txtNotes with makeNamed<QPlainTextEdit> and never calls setTabChangesFocus. A plain QPlainTextEdit keeps Tab as text input by default, so focus stays in the box. Some other dialogs, such as the reminder, notes, invoice and customer dialogs, fix this by calling setTabChangesFocus(true) within a line or two of creating the box. The account, transaction and company dialogs build theirs without that call in their constructors and probably have the same problem. Adding one more copy of the call here would keep the fix scattered. Instead I want one shared notes-box factory in DialogControls that creates the named editor and probably turns on tab-changes-focus. This dialog includes that header, and every dialog with a notes box switches to the factory.

The object name "txtNotes", the minimum height and the existing buddy wiring stay as they are. A test should build the dialog, find txtNotes by name, and check that tabChangesFocus() is true. It should also send a Tab key press and confirm that focus moves away and no tab character ends up in the text.